Undoing a page deletion has to restore exactly the other pages' files whose jump targets the deletion rewrote. Today those files are picked by a separate scan made before the deletion, which can differ from what the deletion actually changes and keeps more in memory than needed.

Right now `recordPageDeleted` calls `filesRetargetedByDelete` before running `remove`. That function uses only the `mayHoldMovedTarget` prefilter, so it collects every page file that might hold a moved target, keyed by the numbers the pages have before the deletion. `zl::deletePage` then does the real rewrite through `remapJumpTargets` and throws away what `changePageFiles` reports. So the undo data is a guess from a second pass over the files, not a record of what the deletion did. It can be a superset, and its keys are the old page numbers.

I want `deletePage` to return the result of `remapJumpTargets`: the original bytes of the files it changed, keyed by the new page numbers. `undeletePageFolders` writes these back after `openGap`, and the files then name their restored numbers. `PageManager::removePage` passes this map on. `recordPageDeleted` takes a remove callback that returns the files, captures the result by reference while the step is recorded, and sizes the step with `filesBytes`. If no page file jumps to a page the deletion renumbers, the map is empty. Tests should delete a page that other pages and the header jump past. After undo, their targets and the folder numbers should match the state before the deletion, and the step's byte count should include only the files that were rewritten.